The main time-card window has no working timer. Pressing F3 (Start Timer) or Ctrl+F3 (Cancel Timer) does nothing. The timer should start and pause on F3, relabelling the menu item to "&Pause Timer" and back, and enable Cancel while it runs. A finished run should be recorded against the time card and added to its quantity, and Ctrl+F3 should throw away the current run without recording it. Time it must be testable with a controllable clock.

Today the host owns a SystemClock by value and hands it to the commands. The command handler only claims NewTimeCard, AddTimeCard and DeleteTimeCard, so the timer tools are never dispatched. I want to own a TimerBinding after the editor and binder, since it needs both. It goes through a stored const Clock reference that points at an injected clock when one is given and at the member SystemClock otherwise. That keeps the default constructor call working and lets tests pass a FixedClock they can advance. The reference has to be bound in the initializer list, and m_systemClock must be declared before m_clock. I rename the owned clock to avoid a clash. Recording a finished segment probably goes through a clsAutoAppointment, so the host owns one of those too. Each segment lands in tblTimedAppointments. I also add private syncTimerTools and recordSegment helpers and expose timer() for callers.

Edge cases. The showRow hook can fire before m_timer exists, so it null-checks and tells the timer a row was shown. In the destructor I clear the changed callback and detach the timer from the editor before tearing things down. The test should press F3 and check the tool text and that Cancel is enabled. It then advances the clock, presses F3 again and expects one more timed-appointment row plus the added seconds in Quantity after saving. Ctrl+F3 after a second start must leave both unchanged.